When the case-file writer declines to produce a case for the current network, meter placement treats it as an ordinary write failure. The user then sees a generic "cannot write" message with no reason. Engine failures are also reported without the engine's own details. Meter placement, like the other analyses, should show the writer's stated reason, and it should report engine errors with the details of this run only.

At present RunMeterPlacement treats CCaseFileWriter::WriteCaseFile as a plain success flag. Any false result goes to CannotWrite(files::kCaseFile), which cannot tell a refusal about the network apart from an I/O problem. The writer now returns a Result that can be checked with Refused() and tested as a boolean. So I check the refusal first and hand it to CPowerFlowCommands::ShowRefusal, which is the same path the stability, observability, OPF, LAV and WLS commands use. An ordinary failure still goes through CannotWrite. The order matters: a refused result is probably also false, so it has to be tested before the generic branch.

For a nonzero engine code, I switch from ReportError to ReportEngineError, as the other commands do. That call probably reads the engine's error log, so I remove files::kErrorLog before m_runPlacement together with the added-meters and status files. Without that, a log left by an earlier run could be reported as this run's cause. The remove uses the ignored error_code, so a missing log does no harm. Tests should check four things: a refusal shows the refusal and never starts the engine, a real write failure still shows CannotWrite, a stale log is deleted before the run, and a nonzero code goes to ReportEngineError.